The status bar's window code calls its own commands directly: the grip menu, the slot commands and the plug-in buttons. The command code in turn reads and repaints the bar, so each side depends on the other. The bar should no longer know the commands. The text service should wire clicks to commands, so the bar can be built and tested without them.

Today on_button_up in the bar's window code includes the commands header and calls status_bar_menu on a grip click, run_plugin_button with the looked-up plug-in id, and run_status_command for a slot. The commands file includes the bar header to read and repaint the bar. That makes a cycle between the two. I break it by giving the bar header a small table of three plain function pointers: menu, slot and plugin button. A setter stores the table in a cell, and the click handler copies the table out and calls an entry only if it is non-null. An empty entry simply does nothing.

Plain function pointers fit because the existing commands are free functions with matching signatures. The commands side then exposes status_bar_commands() to fill the table, and its include of the bar header moves into its own header. The text service installs the table in show_status_bar_for, before show_status_bar. A test should check that a click with no table set does nothing and that a slot click passes the right index.